The lambda coder can produce the best picture within a byte budget, but no single step turns a picture plus encoder parameters into the finished per-picture stream that mpeg2enc writes, with header fields and time code filled in. Callers need that one step so they stop assembling it themselves and the lambda coder can be the real output path.

Today LambdaCoder::codeWithin takes a budget in bytes, tries several encodings, and returns the CodedPicture that fits, which it fills out with fillBudget. A caller still has to work out the budget from the parameters, pull out the stream, and patch in the header fields and the group-of-pictures time code. The header also pulls in intraencoder.h and defines YuvPlanes itself, and the source includes quantisersearch.h, which it probably no longer needs. I want a free function that takes the picture, EncoderParameters and a time code in frames. It builds a LambdaCoder, calls codeWithin with parameters.pictureBudget(), and applies setHeaderFields to the resulting stream. It also passes through the encodings counter, which defaults to null.

Keeping this as a free function, not a LambdaCoder method, keeps the coder unaware of parameter files. The header should include codedpicture.h, parameterfile.h and yuvpicture.h directly. YuvPlanes moves out of this header, probably into yuvpicture.h, so I need to check that nothing else depends on it still being defined here. The stream carries no sequence end code, so writers must append it. A test should check three things: the stream length stays within pictureBudget(), the time code lands in the GOP header, and a null encodings pointer is accepted.